When an RF creditor reference has letters in its body, the bank barcode on the giro form quietly drops them and still prints. The printed barcode then carries a different reference than the one on the form, and the payment can go astray. Such a reference should produce no barcode at all. All-digit RF references and national references should print exactly as they do now.

Today the RF branch of BuildBankBarcode builds the body from digitsOf(reference), which keeps only the digits. The check digits are the first kRfCheckDigits of those digits, and the rest is right-justified to kRfBodyMaxLength with zeros. Letters simply disappear, and the zero padding still fills the content to kBankBarcodeLength. So the renderer's only guard, a length check, passes and a wrong barcode is drawn. I could scan the reference for letters at the call site, but then every caller has to remember that rule. Instead I'll take the body from the reference itself: strip whitespace, skip "RF" and the check digits, and leave any letters in place. rightJustified only pads and never cuts, so a bad body also shows up as a content that is too long or not all digits.

A new IsBankBarcodeContent checks both length and all-digits (with std::all_of, hence the algorithm include). It is declared in the header, and the render code calls it instead of the bare size comparison. Other separators such as hyphens would now also stay in the body and block the barcode. I still need to check whether digitsOf callers expect that. Tests should pin down four things: an RF reference with letters is rejected, an all-digit RF reference with spaces gives the same content as before, national references are unchanged, and content of the wrong length or with non-digits fails the check.